Game paths that contain a NUL character are read by the system only up to that NUL, so an operation can land on a different folder. Vehicle data compilation and the loose-asset purge should refuse such a path with "Invalid argument (os error 22)" and leave the game folder's models untouched.

If the game path is the folder's text followed by a NUL, the system cuts it short at the NUL, and what remains is the game folder itself. compile_vehicle_data and purge_loose_vehicle_assets probably pass the string straight to filesystem calls. The compile would then write under a path nobody asked for, and the purge would remove that folder's loose models, such as own/keep.dff. The file helpers are getting a shared rule: holds_nul detects such a path, and the helpers refuse it with "Invalid argument (os error 22)" and count it as absent. I want the vehicle-data code to go through that same check rather than get its own guard, so the wording stays the same everywhere.

The FailuresStopWithTheirText test gets a new case. It puts own/keep.dff in a game folder and gives the path plus a trailing NUL. The compile must fail with exactly that message. The purge must report zero removed, and the file must still exist afterwards. I still need to check that the purge returns early on such a path and does not treat it as an empty folder or as the game folder itself.